The Modbus master's reply timeout is a single fixed constant, which is too short for slow devices or links and cannot be tuned. It should become settable per link, with today's value kept as the default, so every caller, including the fuzz harness, keeps working.

This fuzz harness feeds a scripted reply to the master in chunks, one chunk per millisecond after an optional 250 ms start. It stops feeding once a chunk would arrive at or past the response timeout. If no result has come by then, it moves the clock to exactly the timeout and services the master once more, then requires a result. The harness depends on the timeout being a fixed value it can compute up front.

Once the timeout is a member set through a clamped setter, the old constant becomes only the default. The master in this harness is probably never given a different timeout, so the default is still the bound it enforces. Pointing the harness at the default constant is the smallest fix and keeps its arithmetic the same. Reading the value back from the master would need an accessor the master may not have. The fuzz run should still prove that a result always arrives by the default timeout, whether the reply is whole, chunked, late or missing.